The help for the run-time command shows generic placeholders next to most options, probably derived from each option's storage type, so the usage lines do not say what kind of value to give. Several descriptions already talk about LENGTH, AREA, DEPTH and VOLUME, but the placeholder beside the option does not match. A user reading the help cannot tell from the usage line that --plant-spacing wants a length or that --du wants a percent. Each option should show a placeholder that names the kind of value it expects, matching the wording in its description, without changing how values are parsed.

Right now add_run_time_command registers each value option with a plain add_option call and a description. Only --flow-unit and --format chain anything further, a membership check, and --format also captures its default string. None of the options sets a placeholder name, so the help falls back to whatever CLI11 derives from the bound variable's type. For the quantity options that carry units, like --plant-spacing or --et, the bound fields are probably strings, which would render as something generic like TEXT, while the description says LENGTH or DEPTH. Purely numeric fields would get an equally uninformative type label.

The cause is just that nothing tells the parser what to call the value. CLI11 lets each option carry a type_name that replaces the derived label in the usage and help output, and that is all I need here. It affects display only; the bound variables, conversion and validation stay exactly as they are. I will chain type_name onto every value option in this command except --flow-unit and --format, the same way check is already chained on --flow-unit and --format, so the registration style stays uniform.

For the names I take them from the descriptions themselves wherever they already use a capitalised word: LENGTH for --emitter-spacing, --plant-spacing, --row-spacing and --canopy-diameter; AREA for --area; DEPTH for --et; VOLUME for --need. Percent options, --cover, --du and --leaching, get PERCENT. Counts, --emitters-per-plant and --days, get N, even though emitters per plant may be a fraction for dripline; the description says so. --max-cycle gets MINUTES since its description states the unit. --survey gets FILE, --container TEXT, --volume-ml V, --seconds S, --kc K and --flow VALUE, since its unit comes from --flow-unit. I considered writing a small helper that adds an option and sets its type name in one call, but the options differ enough and the chain is short, so a helper would only hide the CLI11 call everyone already knows. Renaming the options or moving the placeholder into the description would either break callers or leave the usage line generic.

I leave --flow-unit and --format alone: their membership checks already make the allowed values visible, and --format keeps capture_default_str. Some lines get reformatted to keep within the line width, which is only layout. I should double-check that none of the chosen names collides awkwardly with how CLI11 prints defaults or checks, though none of the newly named options carries a check.

Other places probably need a look: any documentation or README excerpt of the run-time help text, and any golden-output test that compares the full help, would now show the new placeholders and need updating. Other commands in the file, such as survey, may deserve the same treatment, but that is separate.

A test should run the run-time command with --help and assert that representative usage entries read like --plant-spacing LENGTH, --area AREA, --et DEPTH, --need VOLUME, --du PERCENT and --survey FILE. It should also confirm parsing is unchanged, for example that a value such as 0.45m for --plant-spacing still lands in the same field and produces the same run time as before, so the placeholder names are known to be cosmetic.